When a bank's or phase's meter stops answering, or an outlet's module is lost, the local display keeps showing figures as if they were live. Bank and phase pages show whatever current, voltage, power and energy the report carries, and load bars stay filled. A lost outlet's detail page can still say "ON" with readings. An operator standing at the PDU cannot tell a dead meter from real numbers. The display should show each lost value as its unit without a figure, such as "--A" or "--V", with an empty load bar, and a lost outlet should read "LOST".

Today the display code formats every reading straight from the relays report. In bankValuesShow, powerOverviewDraw and socketDetailDraw, current, voltage, power and energy go through amps, volts, kilowatts and kilowattHours, and the load bar comes from loadPercent, with no regard for whether the meter behind them still answers. The report already carries this state: banks and phases have measureIsValid, and loads have isGone. The display ignores both.

The other consumers are being brought in line. The SNMP rows report -1 for unmeasured bank and outlet values, and the screensaver prints "L1 --V" and "--kW" when a phase's meter is lost. The relayd test suggests that a lost bank's figures are zeroed in the report, so the display would probably show a believable "0.00A" rather than something obviously stale. Still, a zero on an LCD reads as a real load, so the display needs its own marker. The natural one matches the screensaver: the unit with a "--" in place of the number. I'll add a small helper in the anonymous namespace, next to the existing formatters. It builds that text into the same Text buffer, so call sites can choose between the formatter and the marker in one expression. Each Text is a temporary that lives to the end of the full expression, so passing .s into labelSet stays sound either way.

For the bar I'll pass 0 when the meter is invalid, rather than hiding it. Hiding would change the page layout, while an empty bar keeps the geometry and still reads "no load known". The same pattern applies in all three layouts: the shared bank values, the three-phase overview, and the six-bank overview. In each one I read measureIsValid once per element into a local.

The socket detail page needs more thought. A lost outlet module means none of its readings can be trusted, so "on" must also be false when isGone is set. That hides labels 1 to 3 through the existing labelHide loop. Label 4 then shows "LOST" instead of "ON", and that branch comes first. When the outlet is present and on, its voltage still comes from its bank, so that one value also needs the bank's measureIsValid check. The outlet's own current and power stay as they are, because they belong to the outlet and not to the bank meter. I'll leave the off-state branch that follows alone.

One edge case is ordering. If isGone is set but isOn is also set, the LOST branch has to win, which it does because it is tested first. Label 4 is set in both branches, so there is no stale "ON" text left behind. I should also check whether pages cache labels by slot. If labelSet only updates text, switching between valid and lost just rewrites the slot, which is fine.

For tests, a display test should feed a report with one bank's measureIsValid at 0 and check two things: the labels read "--A", "--V", "--kW" and "--kWh", and the bar is at 0. A phase marked invalid in the three-phase layout should show the same markers. A load with isGone set should show "LOST" with labels 1 to 3 hidden, even when isOn is 1. An on outlet whose bank meter is lost should show "--V" but keep its own current and power.